When a stylesheet or document fails to load or transform in the preview, the error message is built from everything libxml2 and libxslt complain about. That often means a long multi-line dump quoting the offending input, and on pathological input the collected text can grow without bound. Also, once the preview is done, it clears the libraries' error handlers instead of putting back whatever was installed before, which breaks any other code that set its own. The error shown should be short and name the cause, and the handlers should be left as they were found.

Right now LibxmlSession installs CollectError as the generic error function for both libxml2 and libxslt, pointing at its messages string. CollectError appends every formatted chunk with no limit. In fail(), the whole collected text, trimmed, is appended after the caller's description. The destructor resets both handlers to nullptr, nullptr. That discards any handler somebody else set before the session began. It only restores the library default, because a null handler selects that default.

For the handlers, I read xmlGenericError/xmlGenericErrorContext and xsltGenericError/xsltGenericErrorContext in the constructor, before installing ours, and hand them back in the destructor. This mirrors what the class already does with previousLoader. The destructor keeps the reverse order it uses now: the entity loader first, then xslt, then xml. Storing the globals directly is simpler than inventing a stack, and a session is not copyable, so one saved set per instance is enough.

For the message, libxml2's first line names the cause and the following lines quote the input with a caret. So fail() keeps only the first line of the trimmed text, via section on '\n'. To bound memory, CollectError stops appending once messages has reached 4096 characters. A single chunk can still push it a little past that, which is harmless, since we only ever show the first line. One edge case: if the first line is empty after trimming, details stays empty and the message is just the description, as today.

A test should check that a malformed document produces an error with exactly one line of detail after the colon. It should also check that a handler installed before the session is the one in place afterwards.